When a heap is filled by allocations and its chunks are then returned in random order, a return can fail for lack of skip-list node space once that space can no longer grow. Every chunk that was handed out should be returnable, even from a completely full heap. Otherwise callers cannot free memory at exactly the moment they most need to.

Today `makeRoom`, `defragment`, `rebuildInPlace` and `changeSpace` decide how much room to leave above the high-water mark without being told how much room the waiting insertion needs. Probably they aim at the cut an allocation needs in every case. That is fine for a single insertion, but returns behave differently. A return in random order first splits a free run, and a free node is larger than an allocated one, before later returns merge runs again. So the returns as a whole can need up to about a twelfth more node bytes than the full heap held. If allocations have used the node space right up to what it can hold, nothing is left for that growth.

I'll pass the needed `room` into `makeRoom` and down through the three policy functions, so the caller states what it needs. An allocation asks for `allocationRoom`: `cutRoom(h.L)` plus `slUsedBytes / 8`. An eighth covers the roughly one-twelfth peak with some margin. A return asks only for `returnRoom`, so it can spend the reserve that allocations were made to leave. This way allocations stop earlier and returns are never the ones refused. A single fixed figure could not tell the two kinds of caller apart.

Every caller of these functions has to pass the right room, including `insertFreeBlock` and the allocated-chunk path. `needsRoom` probably also needs a look, so that it agrees with the new thresholds.

A test should do the following:
- Fill a heap whose space cannot grow.
- Return every chunk in a shuffled order.
- Expect all of the returns to succeed.
- Also check that allocation stops while the reserve is still intact.